When the line drops while a command such as "?I!" is waiting for its answer, the send should end right away with a no-answer error and empty reply. Nothing further should be written to the port to wake or recover the sensor, because the port has failed.

A hang-up during the wait is different from a slow or sleeping sensor. ZCommWait returns -21, and SDISendCommand logs that as an unexpected response. Whatever the send path does after that, a dropped line should not be handled like a quiet sensor. Any further wake-up or retry write would go to a port that is gone and would hide the real fault. I still need to check whether that path can reach another ZCommWrite today, and make sure it stops at the logged wait failure.

The test drives the fake peer to expect "|?I!" and then hang up. It then checks four things. The call returns kErrNoAnswer with a size of 0 and empty text. The peer received exactly "|?I!" and nothing more. The log contains the ZCommWait -21 message. No ZCommWrite entry appears in the log at all, which is what shows that no recovery was attempted.